The info window's source does not follow the formatting the rest of the Qt code is moving to. Function and constructor bodies open their brace on a line of their own, and the key handler in TFInfo::keyPressEvent packs an if/else onto single lines. Sibling windows such as the game settings, load game and new player dialogs are being brought into one uniform layout, with the brace on the signature line and consistent short statements. This file should match that layout with no change in behaviour, so diffs stay readable and the formatter stops fighting over it.

Right now every function in this file opens its brace on the next line. That includes the helpers in the anonymous namespace (Czcionka and Napis), the TFInfo constructor after its initializer list, Link, Pokaz, showEvent, keyPressEvent and eventFilter. keyPressEvent also writes its branches as one-liners: "if (...) hide();" and "else QWidget::keyPressEvent(...)". Nothing is wrong in behaviour. The problem is only that the file disagrees with the style the sibling window files are adopting. Those files now attach braces, use two spaces before the namespace closing comment, and wrap at a wider column.

The cleanest way is to run the project's formatter configuration over the file rather than hand-edit it, so the result is exactly what the tool will keep producing. I expect the formatter to move each opening brace up to the signature line. For the constructor it should land after the initializer list, which stays on its own continuation line. The keyPressEvent condition is short, but the formatter probably won't keep an if/else on one line the way it keeps a lone if with a short body. So I expect it to split into an indented hide() under the if and the base-class call under the else. That is a layout change only, and the control flow is identical. Trying to keep the compact if/else by hand would just be undone by the next format run, so I accept the tool's output.

I need to watch that nothing semantic moves. The Czcionka font setup, the stylesheet string in Napis, the window flags, the OtwieraczSystemowy initializer, the connect to hide, and the Link event-filter condition all stay token-for-token the same. The multi-line condition in eventFilter already fits the new style, so it should be left as it is. The namespace closing comment here already has two spaces, so it needs no touch. I should also check that the header for TFInfo and any other files in this window group still need the same pass. Probably the whole UI directory is being reformatted together.

There are no real edge cases beyond making sure the reformat doesn't reorder includes or change string literals. A reflowed long line shouldn't split a QString argument in a way that changes meaning, and the formatter won't do that.

For verification, a build plus the existing behaviour checks is enough. Return, Enter and Escape still hide the window, and any other key still reaches the base handler. Left-clicking Label1 or Label2 still goes through the link handling, and showEvent still centres the window and resets the close button image. A formatter check in CI run over this file should report no changes afterwards. That is the real thing worth pinning down.